The text prompt dialog's length limit counts UTF-16 code units instead of characters as the user sees them. An emoji or other character outside the BMP can be cut in half at the limit, or count double. The limit should count visible characters and keep each one whole or leave it out whole, whatever way the text is entered.

Right now inputDialogPrompt finds the dialog's QLineEdit and calls setMaxLength(maxLength). QLineEdit counts UTF-16 units, so a surrogate pair takes two of the limit. Typing up to the limit can also leave a lone high surrogate in the text. A skin-toned emoji made of two code points is worse still. Counting graphemes instead fixes this. The controls module gains limitCharacters(QLineEdit*, int, TextLimit), which installs a validator that truncates whole graphemes and lifts the Qt max length. I call that here with the default Always rule and drop setMaxLength, so the prompt's edit follows the same rule as TextField. This file needs to include platform/controls.h.

The test can no longer read maxLength, because the edit's maxLength is no longer the limit. So the existing "limited" row checks the resulting text instead. New rows should type a two-code-point emoji plus another emoji. The first checks that both fit whole within 10. The second checks that, with a limit of 9, the trailing emoji is left out whole rather than split. Keys must be sent one character at a time, because QTest::keyClicks sends the two halves of an emoji as separate keys.